When the score sheet from the preview window (PrintDiemPhong) is printed to a file that cannot be written, for example because a folder already has that name, the failure should be reported the way the sheet's other errors are. That means a numbered "Lỗi số" message under the sheet's own title. The bag-lock-codes printout (PrintMain) needs the same behaviour: its own message, with the reason under it. The window should stay open, the existing folder should be left as it is, and the drawn pages should not change.

Today PrintDiemPhong hands printrun::Print a run that carries a prepare hook setting the wait cursor and a handler for failed drawings. As far as I can tell, nothing on that run covers a failure that happens later, when the user writes the already-drawn document out to a file. A write error there probably goes through some generic path, or nowhere. It does not produce the sheet's numbered error under "frmPreView-PrintDiemPhong", which is where a failed drawing already reports.

The run appears to have a keptFailed slot for exactly this case. In frmPreView I'll set it with printrun::ErrorNumberFailure(this, "PrintDiemPhong"), so the write failure uses the same numbered reporting as the drawing failure. In frmChonNMinTuibaithi I'll set it with MessageFailure(PrintFailed), so the user gets PrintMain's own message with the reason appended. To do that, the run there has to become a named variable rather than a braced temporary. I prefer a per-run hook over one global message for write failures, because each printout already has its own error wording and title, and users would see the mismatch otherwise.

For tests, I'll create a folder at the target path, e.g. diemphong.pdf inside a temp dir, and then print to it through a print-to-file helper. The test should pin down several things: the expected message is consumed, the last title is "frmPreView-PrintDiemPhong", the folder still exists as a directory, and the page count is unchanged, meaning the document is kept and not discarded. The bag test adds checks that the text starts with the PrintMain message and has a reason after it.